When SIGINT or SIGTERM arrives, the stop cause is not recorded until the watching thread wakes and makes its request, so code that checks for a stop in between still sees the run as going on. The cause should be visible the moment the signal lands.

Right now the signal handler only sets gSignalled and writes a byte down the pipe. The watcher thread reads that byte and calls RunStop::Request. Request takes a lock, so the handler can't call it. Until the watcher is scheduled, Cause() still returns None, and anything that polls it keeps working past the signal. I can't make the handler do the whole request, because the lock and the condition variable notify aren't async-signal-safe. What I can do is set cause_ itself. It's already an atomic, so a lock-free compare-exchange from None keeps the first cause, the same as Request does. I'll add a static_assert that the atomic is always lock-free, because the approach depends on it.

The handler needs a way to reach the RunStop. I'll store it in an atomic pointer: StopSignals sets it in its constructor and clears it in its destructor. The watcher still has to call Request afterwards, because that is what wakes the waiters. Request keeps the existing cause, so the handler having set it first does no harm, though I should check that Request still notifies even when the cause is already set. The header comments need rewording to match. A test should raise SIGINT and confirm that Cause() is Interrupt, and that the waits still end once the watcher has run.